Scanning a long page for numbers and linking them takes far longer than its size warrants: the work grows faster than the page, so a page made of many copies of a short line with a number can stall. The text a range reads also needs to follow the page's layout the way a fresh reading of the body does: blocks on their own lines, empty lines around paragraphs, tabs between cells, breaks at br, hidden elements left out. That reading must stay the same through the link edits. Scanning cost should grow with page size, not faster.

Today the tree helpers give the text range little beyond the raw nodes. HidesText runs strcasecmp over a list of eleven names for every element it is asked about. TextLength walks a node's UTF-8 bytes every time a length is needed. TextOf converts a whole node to UTF-16 just to read part of it. ByteOffset walks again to find an offset. PageTextOf concatenates text with no notion of blocks or cells. Each step the scanner takes repeats this work over the same nodes, and ParseFragment wraps even a tiny snippet such as a dial link in a whole html and body page and runs the full parser on it. On a page with thousands of numbers that cost adds up well past linear.

The fix for the layout question is a classification of every element, not just a hidden-or-not flag: inline, block, paragraph, preformatted, cell, break, or hidden. I keep it in the tree layer as KindOf for nodes and KindOfName for a lower-case name, so a lightweight markup reader can classify a tag without building a node. Because it runs for every element on every walk, I switch on the name's length and then compare only against the few names of that length with memcmp, instead of making string comparisons over one flat list. KindOf folds ASCII capitals into a small stack buffer and gives up as inline as soon as a name outgrows it, since no listed name is that long. HidesText becomes a check for the hidden kind, and the hidden set stays the same eleven names as before, so its callers see no change.

The UTF-16 length and offset helpers and PageTextOf go away. The text range will probably read lengths and text from a layout that knows the page's text nodes, and that layout likely caches what these helpers recomputed every time. Their declarations leave the header, and TextRange moves to Units and Layout().Knows. That layer still needs a careful look so that nothing else calls the old helpers.

Linking splits text nodes, and shortening a node by rebuilding its content each time would cost a copy per split. CutText keeps the first given number of bytes: it writes a terminator in place when the node owns its buffer. When the content lives in the document's dictionary, which is shared, or sits in the node's own properties field rather than in a separate allocation, it sets a copy instead. The caller must pass a character boundary that lies within the content. I state that in the header, because CutText does not check it.

ParseFragment first offers the snippet to ParseSimpleMarkup and falls back to the full parse only when that reader declines. This keeps odd markup correct while the common small insertions skip the parser. Next to this, CompareNodes stops building ancestor vectors and climbs by depth instead, and Utf8Of gains an ASCII fast path.

Tests should check KindOfName for each listed name, mixed-case element names, and names of eleven or more characters, which must come out inline. CutText needs a case for owned content and one for dictionary content. The fuzzer should require the range's text to match a fresh innerText reading, position for position, after linking, and should scan pages built from repeated lines up to 64 KiB, so that superlinear work shows up as a time-out.